The radar needs real inputs. Today it only has a result shape. Nothing works out where the player is from the monsters seen since the last zone change, nothing judges whether the own position is stale, and nothing builds the pending pets' radar from catalog matches. Without these, the radar can't show anything useful.

This header declares RadarView, which carries a stale flag meaning the own position is missing or older than 15 s. Nothing here computes it from game state yet. The other inputs the radar needs are also missing: which map the player is on, the monsters in view, and the spawn data for the pets being searched. I'm declaring three free functions against World, NpcCatalog and CatalogMatch, so the header now pulls in those model headers, plus clock for Instant and span. The catalog defaults to npc_catalog() so callers don't have to pass it, while tests can inject a small catalog. Matches come as a span, so they can be passed from a vector without a copy.

Locating the map by monsters needs care. A map wins only with at least 2 templates seen since the zone change and no tie. The region is reported only when one stands out. The staleness check is split out so it can be tested on its own. Tests should pin down several cases: a tie, or a single template, gives no location. A missing position, and one older than 15 s, both count as stale. The in-view list is nearest first, and spawns in the current region come first.